Widgets that the window makes bold, such as the square number slots and the parking labels, lose their bold weight whenever their bound field is hidden, shown, recoloured or locked. A parking label that is parked again after a restore comes back in normal weight. A weight set by the window should stay. A real change to the field's own bold setting should still show on the widget.

In applyLook I build a Look from the field's back, fore, bold, visible, enabled and tooltip, and return early if it equals the last one. When anything else in it differs, I repaint, and then compare w->font().bold() with f.bold(). If they differ, I overwrite the font. A slot or parking label that the window made bold has a field whose bold is false. So any unrelated change, whether visibility, foreground colour or enabled state, resets it to normal weight.

The fix is to remember whether the bold value itself differs from the last Look, and to capture that before `last` is overwritten. Then I touch the font only when the field's own weight moved. I would rather do this than drop the font sync, because bindings still need setBold to show. I also prefer it to having the window re-bold widgets after every update, which would spread the fix around. One probable edge case remains. The first applyLook, run at bind time, could still reset a font that was set before binding, and that depends on what `last` starts as, so it needs a check.

Tests should pin down three things. A label made bold after binding, and an edit made bold before binding, both stay bold through hide, show, recolour and lock. Turning the field's bold on and then off makes the label normal. In the window, slots and re-parked labels stay bold.